The game stores its best score and the holder's name in two files in a machine-wide directory. Today the game drives every step itself: it locks the directory, creates missing files, reads both files, compares scores and replaces the pair, all spread across several calls. The record store should instead offer two whole operations: show the stored pair, and store a new pair only if it beats what is on disk. The store can then be kept by something other than the game process. What players see must not change: a whole record, never a torn one, and the same error messages.

Right now `readRecord` and `SaveRecord` hold a `DirectoryLock`, a small RAII wrapper that calls `files.lock(directory, exclusive)` and `unlock()`. Reading takes a shared lock, runs `EnsureRecordFiles` so both files exist, then reads each file through `Leggifiletxt`, which decodes with `fromAnsi`. Saving takes the exclusive lock and ensures the score file exists. It then reads the score on disk back through `numericValue` and writes only if that value is strictly below `textToDouble` of the new score. The write goes through `replaceFiles`, with each value followed by "\r\n". The engine also builds the paths itself from `scoreFileName` and `holderFileName`.

The trouble is the shape of `RecordFiles`. It offers steps, not operations. The caller has to keep a lock open across several calls and perform the compare-and-store logic itself. An implementation behind it therefore has to keep state between `lock` and `unlock`, and it has to trust the caller to follow the protocol. That rules out a store that answers one self-contained request at a time, such as a separate helper process. I want `RecordFiles` to expose `readRecord(directory)`, which returns both byte strings read together, and `saveRecord(directory, score, holder)`, which performs the re-check and the write as one step and returns whether it stored.

I could keep the lock calls and only swap the backend. But a lock held across separate requests to another process is exactly the fragile part, so I'm moving locking, file names, file creation, the numeric comparison and the line endings behind the interface. On the engine side, `scoreFile`, `holderFile`, `EnsureRecordFiles`, the public `Leggifiletxt` and `DirectoryLock` all go away. The score goes in as a `QString` of decimal digits and the holder as 8-bit bytes from `toAnsi`. The fake parses the score with `toDouble` rather than `textToDouble`, so the keeper's parsing needs a look to make sure it agrees with the engine on what "beats" means.

The behaviour that matters stays as it is. An equal score is not stored, because the test is strictly less than. A missing file is created empty on read. Any `FileError` is still caught: `readRecord` shows empty captions, and `SaveRecord` reports "Non riesco a registrare il record: resta quello di prima." and returns false. The interface comment now promises that nothing has changed after a failure, and the implementations must honour that. A store that cannot get the directory within its own time limit probably surfaces that as a `FileError` too, which the engine already handles.

Besides this file, the header's interface, the in-memory fake and the on-disk tests all change. The fake now counts reads and saves instead of locks, and the disk tests run against the real store. Tests should check several things: a first read creates both files empty and shows empty captions; a save with a higher score writes both lines ending in "\r\n"; a save whose score is equal to or below the one on disk writes nothing and returns false; a fault leaves the previous record intact with the error reported; and concurrent savers never leave one player's score beside another's name.